The end-to-end test for the example run pins stdout to the exact banner text "Vespera 1.0 - satellite visibility predictions". Any wording or version change to the banner breaks the test, though the report is unchanged. The test should still check the run's summary output.

Right now ExampleReportIsUnchanged compares r.out against a literal that joins the banner line and the padded "79 predictions written to file report.txt" summary. The banner probably changes with other work, such as a version bump or new wording. Each such change makes this test fail even when the report, the exit status and stderr are all fine. The banner text is not what this test is about. The report file and the summary line are.

I keep the summary as its own string and check that stdout ends with it exactly, trailing spaces included. Before taking the suffix I assert that stdout is at least that long, so the substr call can't go wrong on short output. To still catch extra messages slipping in, I require exactly two newlines in stdout, one for the banner line and one for the summary. That needs std::count, so the file may need <algorithm> if it doesn't already pull it in. The exit status, empty stderr and report comparison stay as they are.